When a patient is admitted late in the evening and first measured the next day, "print all" for the temperature chart, the whole-chart PDF export and the print preview should run from the admission week up to the week of the last record. Take a stay admitted on 2015-03-07 at 23:00 with records on 03-08 and 03-14. Day 8 of that stay belongs on page 2, so all three outputs should give two pages, and the audit log should say weeks 1 to 2. A printed chart that stops a week short leaves recorded values off the paper record.

The print tests already check that preview and PDF work without printers. For a three-week chart, that test sets an inline onModal handler. The handler catches the QPrintPreviewDialog, finds its QPrintPreviewWidget, calls updatePreview and reads pageCount, then rejects the dialog. After clicking "NPreview" the test expects 3 pages. That covers a simple chart. It does not cover a stay whose admission time and first measurement fall on different days, where the page range is easiest to get wrong. The week box test elsewhere expects PageCount() to reach the page that printing all pages ends with. The print path has to agree with that count for the late-admission case as well.

The case I want is a patient admitted at 23:00 on March7's date, with 37.2 in KB[3] on 2015-03-08 and on 2015-03-14. Counted from admission, the 14th is day 8, so it opens the second week, and its short date "15-03-14" should first appear on page 2. The likely failure is a page range taken from the first record, or from an off-by-one day boundary rather than the admission week. That would leave the last record's week off paper. Which one it is still needs a look in the print code. The test should pin down the outcome whatever the cause.

I am adding a PrintingFromTheAdmissionWeek fixture derived from Printing. It replaces the patient list in its constructor and adds the two days in SetUp after Printing::SetUp. It must return early if the base setup skipped or failed fatally, because the window and session may not exist then. It saves the chart through ChartData->SaveChart. An AuditedPages helper reads nurse1's audit records. It walks them in reverse and keeps only "打印体温单" and "导出PDF" lines, joined with their detail, so the log shows the page range each output claimed.

I am moving the preview capture into a PreviewedPages helper on the Printing fixture, so the new suite does not copy the lambda. The helper also sets onModal back to empty afterwards, so a later dialog is not caught by mistake. The existing test becomes a single EXPECT_EQ(PreviewedPages(), 3) with the same behaviour. I am keeping the preview inside a helper rather than making it a separate test, because the PDF test needs to check the preview and the audit together.

The first new test exports the whole chart through "NPdf"/"NPdfAll", with the file dialog handler returning a temporary path. It restores the previous handler, then asserts that PrintSpool::Pages gives 2. It runs pdftotext on page 2 alone and expects "15-03-14" there, which shows the second page really holds the last record's week. It then expects 2 previewed pages, and an audit list holding only "导出PDF 第1至2周，文件 " plus the path. The preview must add no "打印体温单" or "导出PDF" audit entry of its own.

The second test needs the print spool, so it uses KELVARO_PRINT_SPOOL_OR_SKIP. It sets PrintMode to 1 and clicks "N2". It expects no message box, exactly one job of 2 pages, and the audit line "打印体温单 第1至2周，打印机 " followed by ChartPrinter's name. The new suite is instantiated for SQLite only, like Printing, since printing reads the chart only through the manager.